The fuzz target checks the paste reader but does not check the faster one-pass reader used for a list's common line. The two could drift apart, with the fast reader accepting text the paste reader rejects or reading it differently. The fuzzer should catch any such disagreement.

Right now LLVMFuzzerTestOneInput picks a notation and an ellipsoid from the input, runs checkAcrossNotations, and then calls recognisePastedCoordinate. If that returns nothing it stops. Otherwise it checks that the recognised text fills the first field of its mask. The one-pass reader, plainCoordinate, is a fast path for common list lines, and nothing here compares it with the general paste reader. I want an oracle: every time plainCoordinate accepts a text, the paste reader has to accept it as well. Its field count has to equal partCount, each field's value has to match parts[i], and its options have to equal the first optionCount entries of plain->options.

I am putting this check before the early return on !pasted. That way the case where the plain reader accepts text and the paste reader does not also fails the require, and is not quietly skipped. I compare in one direction only, because the plain reader is meant to handle a subset of inputs. When it declines, it should fall back to the paste reader, and that is not an error. The options array probably has a fixed capacity, so I build a vector from the counted prefix before comparing it with pasted->options. The cast to ptrdiff_t keeps the iterator arithmetic well typed.